The tests for refused molecule files have a gap in how they are organised. A missing .sdf file is checked on its own in a separate test that repeats the setup of the parameterised refused-file cases. That case differs only in two ways: it shows two messages instead of one, and it leaves the model empty instead of keeping the water loaded before. The refused cases should be one table that can express both outcomes. That way every way a load gets refused is listed together, and the node-not-marked check applies to all of them the same way.

Today the parameterised suite MoleculeFileRefused runs one test, LeavesTheModelAndTheNodeAlone, over a table of RefusedCase entries. Each entry has a name, a file, a flag saying whether to create the file, and a single message. The test loads water first, then tries the path. It expects 3 atoms and 2 bonds to remain, no new node events, and exactly one message. Those counts are fixed inside the test body. Because of that, a missing .sdf cannot fit the table. That case shows "The .sdf file specified does not exist." followed by kLoadError, and it empties the model to 0 atoms and 0 bonds. So it lives in a separate TEST_F, MissingSdfEmptiesTheModelAndShowsTwoMessages, which duplicates the load-and-check steps.

The table can't express it for two reasons. The single `message` field only holds one message, and the expected model size is not part of the case at all. I'll change `message` to a `std::vector<std::string> messages`. I'll also add `atoms` and `bonds` members that default to 3 and 2, which is the water loaded before. Defaulting them keeps the existing entries short: they only wrap their one message in braces, and just the missing-sdf entry spells out 0, 0. I considered a boolean such as "emptied" instead of explicit counts. Explicit counts read more directly against what the test compares and cost nothing extra.

PrintTo prints the case for gtest output. It currently prints the single message, so it needs to print something from the vector. The last message is a reasonable pick, because that is the final verdict (kLoadError or kUnknownFormat) in every case. Every entry has at least one message, so calling back() is fine. The test body then compares molecule_.atoms.Count() and bonds.Count() against the parameters, and compares Messages() against the vector directly.

The old name LeavesTheModelAndTheNodeAlone stops being true, since one case now empties the model. I'll rename the test to ShowTheReasonAndLeaveTheNodeUnmarked. That describes what all the cases share: the reason is shown and NewEvents() stays empty. The old standalone test had the comment "emptied, but not marked changed", which still matters. I'll keep it as a comment on the new table entry, name that entry MissingSdfEmptiesTheModel, and delete the TEST_F.

Edge cases stay as they were. The missing .mol2 still yields only kLoadError, while the missing .sdf yields two messages in a fixed order. Comparing whole vectors pins that order and that count exactly. Cases with a wrong suffix, no suffix, a capital suffix and a trailing dot keep kUnknownFormat with the water intact. While I'm here I'll drop the stray blank line after the `using Kind` line.

The suite should end up pinning one thing for every refused load: the exact sequence of messages shown, the atom and bond counts left behind, and the fact that no node event is raised, including when the model gets emptied. The other test files are being reshaped along the same lines at the same time. That work includes table-driven cases, shared fixtures and defaults read from the description. This file follows the same style but doesn't depend on those changes.